The JSON reader caps nesting depth, members per object, total object members and text size, but nothing caps how many array elements a document holds. Under the default byte limit, a text such as "[0,0,0,...]" or many arrays spread through one document can still make the parser build a huge number of values. I want a cap on array elements counted across the whole document. Refusals should say "more than N array elements in all". The cap should be configurable through Limits, with a default of one million. A document with exactly one million elements must still parse.

LimitCheck is a SAX walk that runs before the real parse. Right now every scalar callback (null, boolean, the three number kinds, string, binary) just returns true. start_array only calls enter() for depth. Object members are counted per object through the members_ stack and in total through total_members_, but array contents are never counted. A flat array of a million zeros, or several big arrays side by side, passes as long as it fits under max_bytes.

The counter belongs in the SAX walk, next to the existing member counting. It has to count values that sit directly in an array, and only those. The SAX callbacks do not tell a scalar whether its parent is an array or an object, so I plan to keep a bit per open container, true for an array and false for an object. It gets pushed in start_array and start_object and popped in the matching end callbacks. A shared value() helper increments total_elements_ when the top of that stack is an array. It then checks the count against limits_.max_total_elements and sets the refusal text when the limit is passed. Every scalar callback returns value(). start_array and start_object call value() first, so a nested container counts as an element of its parent before its own bit is pushed. At the top level the stack is empty, so the root counts as nothing. Members of an object are left to the existing member limits and do not count here. Limits also needs the new max_total_elements field; I expect its default to be 1000000, and that needs checking where Limits is defined.

Edge cases follow from the comparison. The check is ++total > max, so exactly max elements is accepted and max+1 is refused. Counting is global, so arrays inside objects and sibling arrays add up. Empty containers inside an array still count once each.

The tests should cover these points. zeros(1000000) must parse, and zeros(1000001) must fail with "more than 1000000 array elements in all". Arrays of 400000, 400000 and 200000 zeros inside one outer array reach the same million plus three for the arrays themselves, so they must be refused. A 2000000-zero array under an object key must also be refused. With max_total_elements set to 3, "[1,[2]]" is accepted and "[1,[2,3]]" is refused. An object whose arrays hold three elements in all, plus members that do not count, is accepted. "[{},{},{},{}]" is refused, which shows that containers count as elements.